A dataset builds a key-to-row index per field on first lookup, and each entry costs a general-purpose hash node. On large lists with dense integer IDs that wastes a lot of memory. The index should answer exactly as before but use roughly array-sized memory when keys fill their range.

Today `m_keyIndex` maps an upper-cased field name to a `QHash<qint64, int>`. `keyIndex` builds a local hash, reserved to `rowCount()`, fills it through `indexRows` (the first row wins), then copies it into the map. `rowForKey` reads it with `value(key, -1)`. `refreshRow` copies the ID hash out, clears every index, edits the copy and puts it back. The hash is the cost: each entry is a node. Record IDs are usually close to consecutive integers, so an array offset from the lowest key would be far smaller. Reserving differently or switching to another hash container keeps the per-entry overhead. I'll give the index its own type with `insertIfAbsent`, `insert`, `remove`, `value` (-1 when missing), `count` and `memoryUsed`. It keeps the array form while keys are dense and falls back when they are not.

The hard cases are about ranges. Keys can arrive descending or shuffled (a list sorted by name), so the range has to grow in both directions. Keys around zero need negative offsets. Keys far apart must not allocate a huge array. Keys at the int64 extremes must not overflow the span arithmetic. Removing a key that is already gone and replacing a held key also have to behave. I'll build the index in place inside the map instead of copying it in. In `refreshRow` I'll drop the non-ID indexes in place rather than round-tripping a copy. That helper matches the literal "ID", so I still need to confirm `idField` is that exact upper-cased name. The test should check every operation against a `std::map`, including the keys next to each stored key. For dense inputs it should also bound `memoryUsed` near two ints per key.